Every frame, the font engine decodes each label again, measures each line and looks up every glyph, even though the labels of a sky rarely change: the clock, the quote lines, the moon label and the bottom line. Measuring a label and then drawing it repeats that work twice. Text drawing should skip this repeated work when the text, face, size, spacing and alignment have not changed, and it must give exactly the same pixels and extents as today. It should also respect the surface's new drawing clip instead of only the surface bounds, so partial redraws stay inside their area.

Today `layout` does everything in one pass. It resolves the face, sets the size and decodes the UTF-8 into `m_characters`. Then, for each line, it calls `lineWidth` and, when a surface is passed, looks each glyph up again and paints it from a pen placed at x, y. `measure` calls the same routine with a null surface and so repeats the decoding and width work that the following `draw` does again. A sky redraws the same few strings frame after frame, so nearly all of this is wasted. The glyph cache only saves the rasterising, not the walk over the text.

My plan is to split shaping from painting. Shaping produces a list of placed glyphs relative to an anchor at (0, 0), together with the extent. Painting adds x and y to each entry. Alignment depends only on line width, and centring is worked out as (0 - width) / 2 against the anchor, so placement does not depend on where the text lands. A layout can therefore serve every position, and `measure` and `draw` can share one. I store a glyph pointer in each entry rather than the code point, so painting costs no hash lookups.

For the cache, a small fixed array used round-robin is enough: about 16 slots, more than the handful of labels in one sky. A hit needs matching face, pixel height, mono flag, extra spacing, alignment and text. The string compare comes last because it is the costly one. I compare the resolved FT_Face rather than the font name, since it already folds in the name and the thin weight. When every slot misses, I overwrite the oldest and lay the text out there.

The risky part is pointer lifetime. Pointers to elements of an `unordered_map` stay valid across rehashing, but `glyphs.clear()` destroys them, and that happens when the cache reaches `kGlyphCacheLimit`. So every layout must be invalidated at that moment. There is one more trap: the clear can happen in the middle of laying out a text, which leaves the entries placed earlier dangling. I keep a generation counter that goes up on each clear. If it moved during a layout, I lay the text out once more. The second pass starts from a nearly empty cache, so it cannot clear again unless one text needs more glyphs than the limit. In that extreme case I return null and draw nothing rather than paint through a dangling pointer. An empty or null text, or a face that cannot be resolved, also returns null, and both callers turn that into an empty extent, as before. A slot that fails stays invalid, so the next call lays the text out again.

Separately, the surface now has a clip. `paintGlyph` should test rows against `writeTop`/`writeBottom` and columns against `writeLeft`/`writeRight` instead of the raw height and width, matching how the raster drawing tools now limit their spans and pixels. With no clip set these accessors return the full surface, so behaviour is unchanged. I need `<array>` for the slots.

Tests should check the following. Drawing the same label twice, at different anchors, gives the same pixels as drawing once fresh at each anchor. `measure` followed by `draw` returns equal extents. Changing only alignment, only spacing or only the thin flag gives a different result. Multi-line extents are unchanged. Forcing the glyph cache past its limit while layouts are cached, and in the middle of a long text, leaves no crash under a sanitiser and the correct output. Text drawn with a clip leaves pixels outside the clip untouched.